When someone pastes a figure into a price, discount, subtotal, total or quantity box that typing could not produce, the rejection does not use the same wording as rejecting the whole line for that field. Pasted figures should be refused with the line's own wording: "Harga belum diisi" for amounts and "Jumlah belum diisi" for quantity.

The ItemEntry constructor only stores the fields and the action callbacks. It sets up nothing about how each TextBox reports a pasted figure that its key handling would alter. TextBox probably already has a per-box message, FigureMessage, used when such a paste is refused. It is left at whatever default it has, so the user gets a different wording from the one the line check gives. The fix I want is per box. In the constructor I loop over ciPrice, ciDiscountN, ciSubtotal and ciTotal and give each "Harga belum diisi". ciQuantity gets "Jumlah belum diisi".

I set the text on the boxes rather than adding special handling in the paste path, because the paste path cannot know which field role a box plays. fEdit has the same boxes (iSubtotal, iTotal, iQuantity), so it needs the same assignments. Any other form with amount boxes still needs a look. A test should paste a figure the keys would reject into each box and check that the exact message appears. It should also check that ciDiscountN uses the price wording.